The terminal screen crashes when it gets small. If it is resized down to a single column, the engine fails as soon as a wide character arrives. After a shrink, the cursor, and the one saved earlier, can also end up outside the smaller screen, and the next write then goes past the screen's rows. Resizing to any size, including tiny ones, should leave a screen that accepts any further output without failing.

Right now TVtScreen clamps columns and rows to at least 1 in both the constructor and Resize. It then calls vterm_set_size and flushes damage. A one-column screen cannot hold a wide character, and the engine fails on it. So the floor for columns has to be two. I'll make that a named constant in the header, MinColumns, so the constructor, Resize and the header comment all use the same value. Rows can stay at 1. The second problem is that on a shrink the engine moves the cursor along with the rows it pushes off the top. That can leave the cursor outside the new bounds, and the saved cursor is left alone entirely. The next write then runs past the rows.

I don't want to reach into vterm internals. Instead I'll read the cursor position through vterm_state_get_cursorpos and clamp it to the new size. If it moved, I'll feed a CUP sequence to put it back. Whenever either dimension shrinks, I'll also feed ESC 7, so the saved cursor now sits at a valid place. Overwriting the saved cursor is the price of that. All of this has to happen before the damage flush, so the listener sees a consistent state. Tests should cover several things. Resizing to one column should report MinColumns. A shrink with the cursor near the bottom, followed by writing text, must not fail. A later ESC 8 must land inside the new screen.